When a host answers 429 or 503, the downloader waits out the pause the server asks for, or the growing back-off. Once that pause is over, it goes straight back to the full per-host concurrency and the normal per-host delay, so an overloaded server gets the same burst that tripped it. After such an answer, the host should get one request at a time for the rest of the run, spaced as far apart as the pause it asked for, but never more than 5 s. A later, shorter answer should not loosen that spacing.

Today `FetchScheduler::Ended` handles a failure with `slowsHost` by raising the host's `notBefore` to `now + min(wait, longestRetryWait)`, and that is all it does. `EarliestStart` still allows `settings_.perHost` requests under way and spaces starts only by `perHostDelay`. `Finish` also drops the host entry once nothing is under way and nothing is left to wait out. So the pause holds only once. The test where a 429 asks for 2 s shows it: pages 1 and 4 start together the moment the pause ends. I want the host to remember that it was overloaded.

I will give `Host` an optional learnt interval and put the bookkeeping in a small `SlowDown` helper that both sets `notBefore` and records the interval. The interval is the capped pause, clipped to a 5 s constant, and it takes the max with any interval already learnt. That way a later `Retry-After: 0` cannot undo an earlier 7 s. `EarliestStart` then allows one request under way while the interval is set, and spaces starts by the larger of `perHostDelay` and the interval. `Finish` must not forget a host that has learnt an interval, or the memory-saving erase would quietly reset it. I prefer this to lowering `perHost` for everyone, or to just lengthening `notBefore`, because it is per host and it outlives the pause. The 5 s cap keeps a 60 s `Retry-After` from slowing the host to a crawl for the whole run.

There are edge cases. A 503 that asks for 0 s learns a zero interval. That still means one at a time, but with no extra spacing, so the retry may go at once. The cap on the interval applies after the `longestRetryWait` cap.

The tests should pin the following. A 429 for 7 s followed by a 429 for 0 s waits 7000 ms and then 5000 ms. A single 429 then ok waits only 7000 ms. A 503 asking for 0 s retries at 0 ms. In the two-host test, only page 1 starts when the pause ends, and page 4 waits 2000 ms after it ends. The 503-without-`Retry-After` test can no longer expect both pages to restart together, so it checks only that page 1 restarts after 1000 ms. That needs a helper giving one ticket's wait before restart, which I still need to check or add in the fixture. I also want a `Retry-After` date in the far future parsed to its large second count, since such values now feed the learnt interval and must not overflow on the way.